The main window exposes its internals as public members: menu actions, the plots dock, the cycle counter and the plot history. The world, run loop, frames, scenes and undo are moving out of the window into a separate object the window shows and commands. Once they move, the plots tests no longer compile, because they reach those members directly. The plots tests should keep checking exactly what they check today: the menu item and shortcut, one point per cycle, bounded history, player switching, reset, and saving. They should reach controls the way a user would, and read state from wherever the world now lives.

The plots test drives the window through public fields. Dock() dereferences h.Form->PlotsDock. Histories() calls h.Form->PlotHistory(). The tests trigger h.Form->menuPlots, Runfast1 and Addacircleofkarts1 directly, and they record h.Form->CycleCount as the x value of each expected point. Buttons are already handled differently: StepBtn, BtnAddPlayer and BtnReset are looked up by object name through Find<QToolButton>(*h.Form, ...). So the test file already has two styles side by side.

The window is being slimmed. Its header drops the team and population accessors, the frame counter and the forward declarations of TPlotHistory and TPopulation. It gains a Session() accessor that returns the object holding the world, the run loop and undo. The menus are now built from a table of item specs in which each entry but a separator carries an object name, so the individual QAction pointers stop being members. Every access in this test to a removed member therefore has to change, or the file will not build.

For controls, I look them up by name, as the buttons already are: Find<QAction>(*h.Form, "menuPlots"), "Runfast1" and "Addacircleofkarts1", plus Find<TPlotsDock>(*h.Form, "PlotsDock") inside Dock(). I could ask the window for new accessors for each action or for the dock. That would rebuild the public surface the refactor is trying to remove, and it would tie tests to the window's layout instead of to what a user can reach. A name lookup costs little and keeps the tests independent of how the window stores its controls. For model state I go through the session: Histories() returns Session().PlotHistory(), and the expected cycle is the double of Session().CycleCount(). Reading through the session is the natural replacement, since the session is now the owner of those values.

The lookups only work if the names really exist. Each menu item gets its name from the spec table, so "menuPlots", "Runfast1" and "Addacircleofkarts1" must appear there spelled exactly that way. I still need to check that the dock is given the object name "PlotsDock" when it is created, and that only one child carries it. I also need to check that CycleCount() returns the same count the old field did, so the recorded x values do not move by one. If Find does not assert on a missing child, a misspelled name would crash rather than fail cleanly, so I want to confirm how it behaves. The faults test has the same pattern and needs the same treatment: the goal panel actions, Saveimagestofolder, ImgRoad as a TImageView, and its CycleCount comparisons.

SelectedPlayer() and h.Team() remain in use. The header still declares SelectedPlayer(). For h.Team(), the harness's own accessor probably now goes through the session, and that needs a look. Dock().Refresh() and the series members such as Dock().Energy are untouched by this change.

Every assertion stays the same, which is the point: the tests should prove that the move into the session changes no behaviour. The menu item is still labelled "Plots" with Ctrl+P and toggles the dock. Each series has one point per cycle, equal to the model. The history stays capped at HistoryLength, starting from cycle 8. Each player has its own history, and the circle of karts clears it and then holds 18. Reset empties it, and saving still succeeds or shows the error.